Converting an old project database into the current format can lose its work in progress. While the new file is being built next to the target, another run of the program may start up and clean away what it takes for leftover temporary files. It can delete the half-built copy from under the conversion, which then fails or produces nothing. The conversion's temporary copy should be protected from that clean-up from the moment it exists until it replaces the target. A failed conversion should still leave no stray file behind and leave the target untouched.

Today ConvertProjectDatabase reserves a name by creating a QTemporaryFile in the target's folder with auto-removal off. It then lets the file close, deletes it, and has CopyFileAtomically put the master there. It opens that path as a Database, carries Environment, BoundaryUnit, EditTrees and, when present, TreeClass inside one transaction, and finally renames the result over the target with RenameOver. A catch-all removes the built file on failure. Nothing holds the file while this runs. The name is even left empty for a moment, and the copy that lands there is a fresh file made by a copy helper. A clean-up in another process sees a file matching our temporary naming and removes it.

AtomicFile already creates its temporary file in the target's folder and now keeps a locked descriptor on it from creation until the rename. The clean-up path goes through RemoveUnlessBeingWritten, which is meant to leave such a held file alone. So I build the conversion on an AtomicFile for the target. I open the master myself, raising FileFailure that names the source when it cannot be read, and copy it in with WriteRestOf. The Database then works on TemporaryPath(), and Commit puts the result in place. I drop the hand-made name reservation, the delete-then-copy, and the explicit remove in the catch, because an uncommitted AtomicFile removes its own file when it goes. That also removes the QTemporaryFile include here.

Edge cases to keep in mind follow. SQLite opens the same path through its own connection while AtomicFile's handle stays open. Its journal or WAL side files are named after the temporary path, and the clean-up only takes those once the main file is gone. The Database scope must close before Commit renames. I should check that Commit's sync and rename do not write anything buffered over SQLite's pages. AtomicFile also refuses a target the user may not write before anything happens, which is probably a fine earlier failure for a conversion.

A test should run the clean-up of stale copies while a conversion's temporary file exists and show that the file survives and the conversion completes. A failing conversion should leave the target as it was and no temporary file in the folder.